When a handler changes something, such as a picture, and then makes a call that holds the thread (a tone, for example), the change only reaches the screen after the handler returns to the event loop. So the user sees the old picture for as long as the tone plays. Windows paints such changes before the thread is held. The Qt and Win32 backends should behave the same way. The headless test runtime should also let tests check that nothing stays unpainted at such a point.

At the moment the headless runtime counts each native change in nativeChanges_, through controlChangedNative, windowChangedNative and menuChangedNative, and never forgets any of them. A real backend coalesces repaints until control returns to the event loop, so a handler that sets a picture and then calls something blocking leaves that picture unpainted. The base FormsRuntime is getting a paintPending entry point, backed by a virtual paintPendingNative. Qt implements it by repainting each widget's pending region, and Win32 by flushing. The OS services call it through a before-hold hook. HeadlessMachine wires that hook to runtime_.paintPending(). This runtime needs its own paintPendingNative override so tests can see the effect.

I keep nativeChanges_ as a cumulative counter, because existing tests probably depend on it. Next to it I add unpainted_, which both counters bump through one private changed() helper, so the three overrides cannot drift apart. paintPendingNative sets unpainted_ back to zero. I considered deriving unpainted from nativeChanges_ minus a snapshot, but a separate counter reads more plainly. The comment on unpainted() says it also stands for a return to the event loop or a modal box. I still need to check where this runtime treats those moments and whether it clears unpainted_ there too. Nothing in this file's reset path shows that, so it needs a look. paintPending does nothing once the program has ended, and the counter should then stay as it is.

A test should set a picture in a handler and then hold the thread with a tone. It should assert that unpainted() is zero at the time of the hold, while nativeChanges() still counts the change. A second test should check that changes made after the hold count as unpainted again.